The no-local-file test in the plan-file command suite opens its log folder to everyone before starting the command. The extra permission is not wanted. The test should pass with the folder's ordinary permissions, proving the command writes its error output there without any loosening.

The test builds a folder with a GeoPackage of lines. It sets secret.gpkg to mode 0 so it cannot be read and sets WMM.COF to 0644. It then chmods the logs folder to 0777. After that it swaps the model argument for the local WMM.COF, starts the command with stderr going to logs / "err", and waits up to 30 seconds. Of those permission changes, only the one on the log folder has no bearing on what the test checks. The command probably runs as the same user who created that folder, so the owner's usual rights should be enough to create "err". I still need to confirm this in the Start helper and in how the logs fixture sets up its directory.

I am dropping the chmod outright instead of narrowing it to some smaller mode. Any explicit mode would suggest the folder needs special handling, which it shouldn't. The two chmods on the input files stay as they are, because the test depends on secret.gpkg being unreadable. The test's assertions should still hold without the 0777: the run finishes within the wait, and the captured error output is the single line the test name promises.